Coverage of paths that are not regular files is scattered across the tests. The codec tests, the picture-file tests, the corpus tests and the save tests each build their own list of hostile targets and check them slightly differently. The save tests are still filed under an old name that no longer matches the save function they exercise. I want the file layer's tests to own this coverage in one place, against the shared hostile-path table, for reading and for both save rules. The other layers should then test only their own concerns, and there should be no loss of cases.

Right now the file-layer test file has two overlapping checks. ReplaceFileContentsTest.RefusesWhatIsNotARegularFile builds a folder, a symlink loop, a private null device and a link to it, plus a path under a missing directory. It expects SaveFile with kReplaceWhole to throw for each, then checks the device is still a character file and counts the directory entries. RegularFileTest.WhatIsNotARegularFileIsNeverOpened separately builds a FIFO, a folder, /proc and sysfs links, the Windows-style names as FIFOs, and null and zero devices. It checks reading and both save rules under an inotify watch. Meanwhile the picture-file and corpus tests loop over HostilePaths on their own. The result is the same idea written three or four ways, none of them complete.

The fix is to make WhatIsNotARegularFileIsNeverOpened the one place where the file layer meets every hostile path. I'll seed its rows from HostilePaths(dir, "bit") and then add what only this layer can see. That means the sysfs file when /sys/kernel/uevent_seqnum exists, a private null device and a link to it when PrivateDevice succeeds, and the Windows-looking names as FIFOs. The /proc rows come from the table itself, so the local symlinks for them go. I considered keeping RefusesWhatIsNotARegularFile as a separate replace-only test, but every case it covers is either in the table or added here, and the loop already runs both save rules. The folder, the link loop and the path under a missing directory are probably table rows, and I need to confirm that before I drop the test. The old zero-device row and its printed skip message also go, so I should check the table covers that kind of target too.

The table's rows are not uniform. Some are refused only for reading or only for writing, so the loop obeys refused_for_reading and refused_for_writing rather than expecting every call to throw. Some rows don't exist at all, such as a missing parent directory, and inotify_add_watch fails on those. I'll record whether the watch took and read the event queue only when it did. The old test asserted that every watch succeeded, which the table would break. After the loop, every path in hostile.devices() must still be a character file, which replaces the old single null check. The descriptor and entry counts taken before the loop stay, so the test still shows that nothing is left open and nothing appears beside the targets.

The failed-write test drops its hand-rolled SIGXFSZ ignore and setrlimit call in favour of a FileSizeLimit(100) helper from test support. That lets the signal and resource includes go. It still runs inside InChild, because the limit would otherwise outlive the test.

Renaming ReplaceFileContentsTest to SaveFileTest matches the function under test. The Windows suite becomes SaveFileWin32Test, and the skip message in FileCommandsTest that points at it has to change with it. Elsewhere, the codec tests should call BitfileCodec::Decode and Encode directly instead of writing files. The corpus and picture-file tests lose their hostile loops, and the corpus test gets a comment pointing at the layer that owns that coverage.

The test should pin down four things for every row. Reading throws where the row says it must. Both kOverwriteStart and kReplaceWhole throw where writing is refused. Nothing that exists sees an IN_OPEN. And afterwards every device is untouched, the descriptor count is unchanged, and the directory holds no extra entries.